A second reader of the database (the builder's stored listings) also needs to run a built SqlQuery. Today the logic that binds the query's placeholder values to a prepared statement is locked inside Database::Impl::prepare. It should be reusable, so each caller doesn't copy the text/blob/integer binding loop.

Right now Database::Impl::prepare builds a SqlQuery, prepares it, then walks query->values in order. It binds each one by its variant type: QByteArray goes through bindText, SqlQuery::Blob through bindBlob with its bytes, and anything else as qint64 through bindInt64. Parameter indices start at 1. The stored-listing read I'm adding will prepare queries of its own and needs exactly the same binding. A copy of that loop would let the two drift apart, for example on how blobs are passed or where numbering starts.

I'll move the loop into a const member SqlQuery::bindValues(PreparedStatement&), since the values and their order belong to SqlQuery. To keep the header light I'll forward-declare PreparedStatement in the header and include its header only in the implementation. prepare then calls query->bindValues(prepared) after the validity check. A test should bind a query mixing text, blob and integer values and confirm each lands at the right 1-based position with the right type.